Erasing a section by a name with accented letters fails on INI files that other Windows programs wrote in the ANSI code page. We pass names as UTF-8, but those files hold the same name as Windows-1252 bytes, so the section stays. Erasing should also find the code-page spelling in 8-bit files without a byte-order mark, and never touch an unrelated section.

Section matching today compares the name's UTF-8 bytes with what is in the file. UTF-16 files are now decoded to UTF-8 on read, so they match. A plain 8-bit file with no mark holds "Größe" as single Windows-1252 bytes, and the UTF-8 name never equals them. I'll add a pure Windows1252Form in the ini code. It goes from UTF-8 to UTF-16 through the existing Utf8ToUtf16, keeps ASCII and Latin-1 (0xA0–0xFF) as is, and maps the 0x80–0x9F block through a 32-entry table whose holes are zero. It returns empty when the input is not valid UTF-8, when it is pure ASCII (the name already matches), or when a character has no slot, such as Cyrillic, U+0081 or a surrogate. Bytes that are already Windows-1252 fail UTF-8 decoding unless they also form valid UTF-8, as "Ã¶" does, so they are only converted twice in that case.

IsCodePageText decides when to try the second spelling. It requires one-byte units with no leading mark, judged by the existing Units helper. Probably width 1 with first 0 means no UTF-8 mark, but that still needs a check. TIniFile takes the conversion as an injectable function that defaults to Windows1252Form, so the Windows build can pass its CP_ACP form. Erase gets a flag so the second pass only runs on code-page files. A test should pin each kind of empty result and the 0x80-block mapping.